Listing the records re-reads every record from disk once for each record, because the dry-run undo that predicts each record's outcome reads them all again. That makes the listing slow when there are many records. The listing also stops matching what a real undo sees now that an undo locks and checks paths. Read the records once and judge every entry against that same set.

Right now ListRecords walks ReadRecords and, for each record, calls UndoRun with a dry run to fill summary.undo. That call reads all the records again. The cost is quadratic in the number of records, and each entry's prediction comes from a fresh read rather than the list being printed. The undo side now takes a RecordSet, which holds the runs plus lookups such as latest_install and the real host and records paths. UndoInSet accepts a set that has already been read and a target from it. So I read the set once with ReadRecordSet, loop over all.runs, and pass that same set and the record to UndoInSet.

I use UndoInSet rather than keeping UndoRun because UndoRun reads the records itself. Routing the listing through it would also read the records again. A dry run takes no lock anyway, so the in-set path gives the same answer. A test should check that each summary's undo outcome equals UndoRun's dry-run outcome for that record, including overlapped later installs. Unreadable records should still be listed.